When every constraint line is parallel and the region has no vertex, the fraction-mode result lines say nothing exact about the optimum. The optimum still exists along a line. Fraction mode should state the exact maximum and minimum of Z there, for example "Max.: Z= 1/2 along the line -x+3y=1", as an exact fraction. That way users get the exact answer in this case as well.

FractionResultLines builds the exact problem and then walks the vertices from 1 to vertexCount. For each vertex it rewrites the decimal line as a fraction. A parallel region has no vertices, so the loop does nothing and the optimum lines stay decimal, or stay however the decimal path wrote them. The state already knows maxLine and minLine, which are 1-based constraint indices, and whether a maximum or minimum exists. So I add a branch before the loop. For each optimum it takes a point on that constraint line: (0, c/b) when b is non-zero, otherwise (c/a, 0). It evaluates ExactZ there, which is valid because Z is constant along a parallel line, and fills ParallelMaximumText or ParallelMinimumText together with ParallelLineText.

The guards matter. I skip the rewrite when the optimum is missing, when the line index is below 1 or beyond the constraint count, when the objective is missing, or when the target line index is past the end of lines. The maximum goes in line 1 and the minimum in line 2, with line 0 left as the "no vertex" heading. The test should pin the band -x+3y<=1, -2x+6y>=-5 with Z=-0.5x+1.5y to exactly 1/2 and -5/4.